Several tests check the quoted price and order total only against what the production code itself computes, for example total length versus unit-price length plus three, or a call to orderTotalText. A wrong price or total would still pass. The tests should instead pin hand-worked expected values.

In the price-break test, the check for the 6000 quantity only asks that the order total string be three characters longer than the unit price text. Any price, right or wrong, with a matching shape passes. The sibling tests have the same weakness. The batch JSON test and the core price-break test call orderTotalText on the result's own unit price. The quote report test compares runQuote against computeQuote on a copy of the form. The fuzz target compares the report to buildQuoteReportText. Each of these only shows that the code agrees with itself.

I'll state literal values worked out by hand: a unit price text of "1.36" and a total of "8160.00", which is 1.36 × 6000. The same goes in the other files. For the fuzz target there are no fixed values, so it spells out the report text's expected pieces directly. The batch test then no longer needs the price_breaks header. The important point to pin is that the total is the displayed, rounded price times the quantity. I still need to confirm "1.36" against a real run of this form before relying on it.